The record-query tests do not follow the project's automatic formatting style. Many lines run past the column limit, trailing comments are spaced by hand, one struct puts its opening brace on the same line, and a lambda packs several statements onto one line. Running the formatter over the tree produces noise in this file, so real edits are hard to review and style checks fail. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or asserts. Other sources in the project need the same pass.

The file holds the slots that exercise RecordRows, RecordDatabase and RecordQuery. Their logic is fine. The problem is only layout: the text was written by hand and has drifted from what the project's formatter produces. Some calls are too long for the column limit, such as the holder call with four QStringLiteral arguments, the exec calls with inline INSERT statements, and the d.db.query call on the sqlite_master query. Trailing comments like "// no holder" and "// ignored too" sit three spaces after the code instead of one. The anonymous struct describing the cases table opens its brace on the same line and puts all its members on a single line. The lambda passed to d.db.query does two things on one line.

I want a mechanical fix, not a hand edit. If I adjust these lines by eye, the next formatter run will disagree with me somewhere, and the noise comes back. So I run the formatter over the file and accept its output as it is. Where it makes a choice I would not make, such as putting each element of the rows.append initializer on its own line because one list does not fit, or breaking the from and to QDateTime arrays after the opening brace, I keep its choice. That way the file stays stable under future runs.

The main risk is that formatting changes meaning, so I check the places where it could. Every string literal has to survive unchanged, including the Chinese table and column names and the SQL fragments. The two adjacent literals that build the plain query are only re-indented, so they still join into the same statement. The expected QStringList rows in the QCOMPAREs keep the same elements in the same order, even where a list now wraps in the middle. The cases table keeps its twelve entries with the same card, name, terminal, span and expected values. Only the column padding changes. The lambda that collects index names still appends r.text(0) and returns true. The loops that call d.record keep the same arguments, with the time text now moved onto the wrapped line beside the terminal expression 1 + i % 3 or 1 + i % 2.

Comments that ride at the end of a line need care. When the text call on the cache test wraps, its comment about the first block leaving the cache moves to the end of the second line. It still describes that same assertion, so I leave it there. The other trailing comments only lose the extra spaces.

The same pass touches other files: the audit test environment, the record counts source and the benchmark program all get reflowed the same way. I need to look over each of those results rather than trust them blindly. In one of them the formatter's handling of a one-line lambda inside a template function looks wrong and probably needs a closer look before it is accepted. In this file I see no such case.

For verification, no assertion changes, so the existing tests are the check. The whole suite should pass as before, including the server-dependent branch guarded by test::onServer. A second formatter run over the file should report no changes. That shows the layout is now the formatter's own and will not churn on the next edit.